The load-game question appears whenever the profile says a game of that kind was saved, even if the save itself cannot be read. Answering yes then runs the load and jumps into the game scene no matter whether the load worked. The question should appear only when the save can really be loaded. A failed load should return the player to the mode screen instead of dropping them into a broken game. Creating, renaming and removing profiles from the menu should also update the stored profiles, not just the in-memory list.

Right now `offerOrOpen` asks `savedGameOffered(kind)`, which probably just reads the per-profile saved flags such as `survivalSaved` and `adventureSaved`. `answerYes` on "loadgamequest" calls `loadGame()`, ignores the result and always calls `menuHooks.showGameScene()`. A flag that is set while the save file is missing or unreadable therefore leads to a question that cannot be honoured, and then to a game scene with nothing loaded.

I'll make `loadGame()` return whether it succeeded. On failure `answerYes` calls `openModeScreen()`, so the player is back where they choose a mode. The offer check becomes `savedGameLoadable(kind)`, which should look at the actual stored save rather than the flag. Checking up front, instead of only handling the failure, means the question is not shown in the usual broken case. The failure branch still covers a save that goes bad between the check and the answer.

The profile actions in the menu (`confirmRename`, `confirmNewProfile`, `removeConfirmed`) switch to the stored variants declared in `persistence/profile_file.h`. That keeps the profile table and the profile file in step from one place. The `nameTakenByAnother` and index-shifting logic stays as it is. Other callers of `loadGame` and of the old profile functions still need a look.

Tests can no longer fake an offer by setting profile flags. They need a real kept save, via `keepSavedGame`, before choosing a mode. They should pin down three things: declining a survival offer forgets only the survival game, no question appears without a loadable save, and a failed load lands on the mode screen.